Several test files and a few sources no longer match the project's formatter output. Trailing comments are padded by hand, the byte tables in the preview test use their own column spacing, and some calls and initializer lists run past the line limit or wrap in ways the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The tree should be brought in line with the formatter's output everywhere, with no change at all to behaviour or to what the tests check.

The tests in this file are correct as they stand, but their layout was written by hand. The clamp cases in `SelectionsAreCutAtThePictureEdges` pad their trailing comments with extra spaces so they line up with the comment on the `no overflow` row. The 3 × 3 pixel table in `HalfTheSizeEachPixelTheMeanOfItsTwoByTwo` is spaced by eye. The expected `half.bgrx` vector and the one-pixel `half_size` check are wrapped at places the formatter probably would not pick, and the second one runs past the line limit. None of this is a bug. It is drift, and it shows up as noise whenever someone formats the file while doing real work.

I could fix only the lines that obviously overflow, or mark the tables with formatter-off comments to keep the hand layout. I would rather run the project's formatter over the whole tree and accept what it produces. Its column alignment of the pixel table stays readable: the `//` markers at the ends of rows already force one picture row per source line, so the rows remain visually separate. Off markers would just invite the same drift again in a new place. Hand edits would not stay in sync with the formatter's choices either.

The main thing to get right is that no token changes. The clamp inputs and expected `SelectionCoords`, the bytes in `rows`, the expected output bytes, and the inline comments explaining the arithmetic must all survive exactly, and so must the `at(2)` check against 9 and the `EXPECT_FALSE(half_size({}).bgrx)` case. The formatter only touches whitespace and line breaks, but I still read the result over. Comments that sit inside initializer lists, such as the "each (0+4+8+0+2)/4" note, can move relative to the values they describe, and the reader has to be able to tell which value each one refers to.

The same pass reaches other files, and I take them in the same change so the tree ends up fully formatted. That covers the hosted chat and transcription tests, where the configuration JSON initializers get rewrapped. It also covers the single-instance and SQL command tests, the fake screen's per-channel comments and one lambda in the capture failure table, the declaration of `perform_user_audio_transcription`, and the averaging expression inside `half_size` itself, which is split across two lines with the same arithmetic. In each case only line breaks and spacing move. I should still check that nothing else in the project depends on the exact layout of these files, though that seems unlikely.

No new test is called for, because behaviour does not change. The existing tests are the check: they must build and pass untouched, with the same expectations. Running the formatter again afterwards should report no differences, which confirms the tree has settled and will not churn on the next format.